When meshing or reading a volume fails on a file, the error raised by the public API carries only the message and loses which file was at fault, so callers cannot report or act on the path. Separately, argument errors for the iso level and thread count show the names in literal braces, like "{level}", which reads oddly.

Today every place that turns an internal VolumeError into the public FileError passes only error.what(). That happens in openSource, in runOn around the level loop, in the Volume constructor and in Volume::readSlices. The VolumeError knows the file it was about, but that is dropped at each boundary. I don't want callers to parse the path back out of the message text. So I pass the file along as its own value, error.file(), at all four sites. I still need to check that FileError takes it and exposes it, and that error.file() holds the right path on both the open path and the read path.

In internalOptions the messages begin with "{level}" and "{threads}". The braces look like a leftover placeholder, so I use the plain words "level" and "threads". The checks stay the same: a level that is not finite is rejected, and threads below 0 or above 1024 are rejected. Tests should pin down that a failed open and a failed read both give a FileError naming the right file, and that the two argument messages now start with the bare name.